The pure model layer (port lists, size entries, custom port constants, hex formatting, settings records, window placement, command states) has its headers under gui/model, but its names still live in the application namespace or at the records level. That makes the app layer and the model layer impossible to tell apart in code. The same goes for the workbench state and the monitor. The model code should sit in its own namespace, and every caller should be explicit about which layer it uses. Behaviour must stay exactly the same. This matters because the layering should be visible and enforceable in code, not only in folder names.

Right now the hardware page builder sits inside vantix::app. It calls kNotAvailable, port_items(), custom_port_entries(), kCustomPortDigits, kCustomPortItem and size_list_entries() unqualified. That only works because those names are visible from the app namespace, even though they come from the model headers. The emulator pages have the same problem with hex_text, Command, kKeyEnter, virtual_key, the command-state constants and records::TVXPdata. So does the settings test, which spells things like app::SavedWindow and app::read_timing. Once the model code moves into its own model namespace, every one of these unqualified uses stops resolving, so each call site has to change in the same step.

I could add using-declarations or a namespace-wide using directive in each app file to keep the short names. That would hide the very boundary I want to make visible, and it risks ambiguity with app-local helpers. So I will qualify each use explicitly: model::port_items(), model::kCustomPortItem, model::records::TVXPdata, and so on. That adds a little verbosity, but a reader can see at a glance what is model and what is widget code. In this file there are only a handful of uses. Nothing here changes which function or constant is used, so the grid rows, minimum contents lengths and list items stay identical. Elsewhere, AppState moves under workbench:: and THMonitor under monitor::, and the main window's include list gets re-sorted so the model headers are grouped together.

I still need to check that nothing else in the app layer relies on the old unqualified names, and that the model headers now really open namespace model. The compiler will catch most misses. The settings round-trip test is the behavioural guard: it reads startup values, timing defaults and window placements, then writes the program settings and window placements back. It should pass unchanged apart from its qualifications. The hardware page's labels, port radio items and size combo entries should come out the same as before.